The charting section can now host a toolbar supplied from outside, but the test fixture that builds the section cannot provide one. Tests need a way to supply a toolbar factory, so they can check that the section places and uses that toolbar properly.

Right now ChartingSectionFixture fills a deps struct with brokerEvents, a supportsPositions callback returning the fixture's flag, and a keepUnreadableLayout callback that records texts in kept. It then moves the struct into a new ChartingSection. The section's dependencies probably gain a toolbar entry: a function that takes a TradingWidgetControllerPtr and returns a QWidget*. The fixture never sets it, so no test can check how the section builds or places a toolbar.

I'll follow the fixture's existing pattern and store a plain std::function member, toolbar, which the setup copies into deps.toolbar before building the view. A test assigns it first. Left unset, it stays empty, so existing tests keep running with no toolbar. I still need to check that ChartingSection handles an empty function and that ownership of the returned widget is clear. Tests should cover two cases: the factory is called with the controller and its widget appears in the view, and a missing factory still yields a working section.